The main menu's Ghost Game and Split Game buttons do nothing. Racing against a recorded ghost run and the two-player split-screen race should both be playable from the menu. The ghost race should record the player's run and decide who came first. The split race should run its own countdown, race and aftermath.

Today splitRaceFrame only has a placeholder comment where the two-player rules belong, and raceUpdate leaves the ghost race's recording and ghost unhandled. startGhostRace and startSplitRace already exist but are not reachable from the menu. I will declare updateSplitRace as the public per-frame entry point, mirroring updateRace, and give it private countdown, race and after-race phases, like the one-player ones. Collecting beers and ending the race are split into their own helpers. endSplitRace takes a KesRaceRules::SplitEvent. I forward-declare that enum class in its namespace so this header does not need the rules header.

For the ghost race, I would rather hook one ghostRaceStep(dt, finished) into raceUpdate under ghostMode than fork the whole race update. The single-player flow stays shared that way. The step records the frame, advances the ghost and decides who came first. Elsewhere, the menu gets its hit areas, loading seeds the recorder and loads the ghost, startGhostRace reloads the ghost and clears the recorder, and quit closes the recorder. A test should check that a won ghost run becomes the next ghost, and that the split race reaches its end from both players' events.